The helper that trims and shortens captured stderr for error messages is named truncateForError, in lower camel case, while the rest of the collect code uses upper camel case for functions. Rename it to match that style, so the interface reads consistently for anyone calling it.

Today truncateForError takes an optional run::Execution and returns its stderr trimmed of surrounding whitespace. The text is returned whole up to kMaxErrorText and cut beyond it. Neighbouring functions such as SimulateUpgradeOn and Summarise are upper camel case, so this name is the odd one out. The test suite already groups its cases under TruncateForError, which is the spelling I want the function itself to carry. I am renaming it rather than adding an alias, because two spellings of one helper would only preserve the inconsistency.

The rename has to land everywhere at once. That means the nodiscard declaration in the header and the definition here. It also means the call inside SimulateUpgradeOn, which builds the "collect: simulating an upgrade" failure, and every assertion in the TruncateForError test. Other callers in the project probably exist, so I still need to search for them. Behaviour stays exactly as it is, including the byte-based cut that may split a character. The existing expectations for nullopt, trimming, the exact 400-byte case and the split "é" stay unchanged under the new name.